The Trend tab shows a station's recent samples, but what it shows cannot be kept. A user who spots something on the plot has to have a recording running already to get the numbers out, and if one is running it covers far more than the stretch they care about. The user wants to export the samples the tab holds for the shown time range as CSV. The file should have the same columns and per-row layout as a monitor recording, with the same handling of missing samples, so that the reports and scripts that already read recordings can read these files unchanged.

Right now MonitorRecorder::Start builds the recording's header itself: time, station, name, model, then the model's value names, then status, status_texts and error. It hands that list to a RecordWriter in CSV mode. The column layout lives only inside Start. An export from the Trend tab has to produce exactly the same header, or the existing readers will break on it. I'll pull the column list out into a free function, RecordingColumns, and have Start call it. Start's behaviour stays the same, including skipping the header when the file already holds a recording.

ExportTrendCsv sits next to it and writes from a StationTrend. It takes the range fromMs to toMs with both ends included. It starts at FirstAtOrAfter(fromMs) and stops at the first sample later than toMs or at the end of the trend. Each row carries the ISO timestamp and the station's number, name and model, which come in a small RecordedStation struct because the trend doesn't carry them. Then comes one value per channel, the status word in hex, and the status texts localised through the given PieLocalizer. A missing sample, a gap where the station was silent, gets empty values and status columns and its reason in error. A present sample leaves error empty. I'm assuming this matches how the recorder writes rows, but I should look at its row code to confirm the empty-versus-filled rules are the same.

The function takes a plain std::ostream rather than a path. That lets the page write into a buffer and reuse it for a file or the clipboard, and lets tests use a stringstream. The writer lives in its own scope so it is finished before I flush the stream. The function returns whether the stream is still good, so the caller can report a failed write. I'll declare RecordedStation, both functions, and a forward declaration of StationTrend in the header, with iosfwd included.

Tests should cover several things. The header should equal a recording's for the model. The two bounds should be inclusive, so a sample exactly at fromMs or at toMs appears. An empty range should give only the header. A gap row should carry its reason and leave the values blank. Status text should follow the test language. The Trend page's own export and clipboard wiring belongs to the page's tests.